The pool simulator writes an event log but offers no way to check it afterwards. I want a mode that reads a saved event log, or standard input, judges every submit against the jobs the log announced, and reports a tally plus any problems, exiting nonzero on disagreement.

Today Pool::Advance builds the "newjob" event text inline: id, height, block_target, and the header JSON last, since the header is the only field that may hold blanks. A replay reader has to rebuild templates from exactly that text, through a new TemplateFromJSON that takes the job id, header JSON and block target and parses the header. The layout of those fields is then a contract between writer and reader. Keeping it buried in Advance means a test cannot easily pin it, so I am moving it into a free function NewJobFields(const Template&), declared in the pool header next to JobFields. Emit keeps producing the same string.

MakeTemplate will go through TemplateFromJSON too, so the height a replay reads back is the header's own. Number stays 0 for parsed templates. A test should round-trip a template: NewJobFields, then split off the header after " header=", then TemplateFromJSON. It should get back the same job id, height and block target. The reader probably needs a look to confirm it takes everything after header= verbatim.